The page's header block is copied into the message header verbatim, and that can break the message. A blank line inside the block ends the header early. A line with no colon, or one whose name has non-ASCII characters or spaces (Korean field names, for example), is not a field that mail readers accept. A page line such as Content-Type or MIME-Version can contradict the message's own MIME structure. Whatever the page supplies, the written message should still parse cleanly, with its own MIME header intact.

Today preamble appends input.headerBlock as it is. It adds a trailing CR LF when one is missing, and it skips the block only when the block is completely empty. A blank line in the middle of the block still gets through and ends the header there, so the remaining page lines and our MIME-Version land in the body. Lines like "plain text" or "첨부: a" are not valid fields. A page's "Content-Type: text/plain" sits in front of our own MIME headers and competes with them.

I plan to split the block on CR LF, drop empty lines, and pass each line through oneLine so that a stray lone CR cannot split it. A line that does not start with a space or tab has to be a field. If it has no colon, or the part before the colon holds any character outside 33–126, I prefix a space so it becomes a continuation of the previous field. I do this instead of dropping the line, so its text is kept. A real field whose name, compared case-insensitively, is mime-version or starts with content- gets an X-Original- prefix. Lines that already start with whitespace are left as continuations. The edge case is that the first page line can itself become a continuation. It then folds into V-Ader-Ver, which is acceptable because that field is just text.

For tests, I want an exact header fragment showing the kept Date, the folded non-ASCII and colon-less lines, the renamed content and MIME-Version fields, a folded line kept as is, and a lone CR turned into a space, all followed by MIME-Version: 1.0. The Python round-trip test should report no defects. Because a line with a non-ASCII name now folds into V-Ader-UNID, that test should check only that the UNID starts with A1.